The ParallelRows failure test declares an atomic counter, rowsAfterStop, that nothing ever increments or reads. A trailing void cast is the only thing keeping the compiler quiet about it. It implies a check the test does not make and should be removed to keep the test honest and readable.

In AFailureOnAnyThreadReachesTheCaller, each failing row (0, 5, 39) builds a ParallelRows with 3 workers over 40 rows. It runs a body that calls checkpoint and throws on the chosen row, and expects std::runtime_error at the caller. The body never touches the atomic rowsAfterStop. The only use is the cast to void after EXPECT_THROW, which exists just to suppress the unused-variable warning. A reader would assume the test bounds how many rows run after the stop, and it does not.

I could turn the counter into a real assertion instead. But how many rows may still run after a failure depends on scheduling across three threads, so any bound would be fragile. What the test actually pins down is that the exception crosses threads for the first, a middle and the last row. I delete the declaration and the cast, and nothing else changes. This fits a wider tidy-up of dead or duplicated test code elsewhere.